The local tree in the backup window treats symbolic links as ordinary files. A link to a folder, a link to a file and a broken link all look like plain files, and each shows a size that is really just the few bytes of the link itself. Users can't tell what is a link or where it points, and the size is misleading. I want each link shown as a link, marked as leading to a folder or to a file (a broken one counts as a file), with no size, and never openable as a folder, because links are backed up as links and never followed.

Right now, entries are built from a name, a directory flag, a size and a time. The fast listing path passes S_ISDIR of the stat it read for each item, and that stat evidently does not follow links. So a link comes out as a non-directory and gets its own tiny st_size formatted as a size. The QFileInfo path gives the same result by passing isDir() && !isSymLink(). Neither path records that the item is a link, so the model and view have nothing to tell a link apart from a regular file.

I'll give the entry a link kind alongside isDir, using the TreeViewNode link enum that the model and view share. The QFileInfo path derives the kind from isSymLink() and isDir(). On the stat path I check S_ISLNK on the unfollowed stat. Only for links do I make one extra fstatat against the folder's descriptor with following turned on, to learn whether the target is a folder. If that call fails, as it does for a broken link, the link counts as a link to a file. I'd rather not follow links on every item, and not touch non-links at all, so the extra call is paid only where it's needed. The constructor then forces isDir to false for any link, so the tree never offers to open one, and leaves the size text empty instead of "-" or a byte count. Plain folders keep "-" and plain files keep their formatted size.

Beyond this file, the entry struct needs the new field, the model has to expose the kind through a role, and the view should pick link icons from it. A test should create a link to a folder, a relative link to a file and a broken link, then check each one's kind. It should also check that none is a directory, that each has an empty size, and that none has or fetches children, while the real file next to them still shows "5 B".